Worker threads currently hand work to the window thread by posting queued Qt calls at the window object: sync requests, the "worker finished" notice, deleting a free-on-terminate wrapper, and tearing the window down on the last release. We want workers to stop posting Qt events altogether. Instead they should only signal the window thread, which picks everything up from queues under the existing window lock. Sync requests, finish notices, wrapper deletion and window teardown must all still happen on the window thread, in the same way as before.

Today every hand-off from a worker to the window thread is a `QMetaObject::invokeMethod` call with `Qt::QueuedConnection` against `ThreadWindow`. `SendSyncRequest` pushes onto `Pending` and posts `ServePending`. `NotifyThreadFinished` posts a lambda that emits `ThreadFinished`. `ReleaseThreadWindow` posts the lambda that `deleteLater`s the window when the count is still zero. The thread procedure gets `ThreadWindowHandle()` and posts the deletion of `st->Wrapper` at it. Each of these puts a Qt event into the window object's queue from a non-Qt worker thread. The header is to state plainly that workers never do this. The same effort drops `QProcess` elsewhere, probably for a related reason.

The replacement I want is an eventfd owned by the window and watched by a `QSocketNotifier` on the window thread. A worker only writes to the descriptor. Everything it hands over goes into queues guarded by `ThreadWindowLock`: the existing `Pending` deque, a new deque of tasks, and a flag meaning "a worker finished". When the notifier fires, the slot drains the counter and runs `ServePending`. Then, under the lock, it swaps out the task queue and the flag, and it runs the tasks and emits `ThreadFinished` outside the lock. Running them outside the lock matters because the release task takes `ThreadWindowLock` itself. I choose this over keeping `invokeMethod` and merely protecting the pointer, because the point is that no worker touches Qt's event machinery at all. A general "post to window" entry point lets the wrapper deletion go through the same queue instead of the thread procedure reaching for the window handle.

There are edge cases. The descriptor is non-blocking, so I read until `read` fails to empty any counter built up by several wakes. Many finish notices between two wakes collapse into a single `ThreadFinished`. Whoever listens therefore has to re-check the state rather than count signals, and that still needs a look. A task posted while no window exists stays in the queue without a wake until some later wake on a window. The header comment restricts posting to callers that hold a reference, so in normal use the window is there. `ReleaseThreadWindow` appends to the task queue directly. That is only correct if the function already holds `ThreadWindowLock` at that point, which the inner lock in the queued lambda suggests. I should confirm it before relying on it. The release task may `deleteLater` the window while other tasks from the same batch are still running. That is fine, since they were swapped out first and the object dies later.

`WakeDescriptor` is a single global, set in the constructor and closed in the destructor. This assumes only one window exists at a time, which the `ThreadWindow` singleton and refcount already imply.

Other parts have to move with this. The class needs a real constructor and destructor in place of `using QObject::QObject`, plus a public wake method. The header needs the new post function. The thread procedure should call it for the wrapper deletion instead of its `invokeMethod`. The includes change from `QCoreApplication`/`QMetaObject` to `QSocketNotifier`, `sys/eventfd.h` and `unistd.h`.

Tests should pin down the following. A sync request from a worker is served and the worker wakes up. `ThreadFinished` arrives on the window thread after a worker ends. A free-on-terminate wrapper is deleted on the window thread. The window is destroyed after the last release, but not if a new reference is taken first. Several workers finishing close together still produce at least one signal, and the final state is visible when it arrives.